Building the list of built-in sound clips is left to the caller, which pairs each effect with its WAV bytes by hand. The clip type also lives in the SDL backend. The built-in clips should come ready-made with the other built-in assets, and any sound backend should be able to use the clip type.

Right now main walks mc::kSoundEffects and fills a local vector of mc::SoundClip, pairing each effect with mc::builtin::SoundWav(effect). It then hands that vector to sdl.LoadSounds, printing the error and playing on if a clip fails to decode. The pairing is knowledge about the built-in assets, not about startup. Any other place that wants the same set would have to repeat the loop, and would need the SDL header just to name SoundClip, since it sits beside SdlSound. So I'm moving SoundClip into the generic sound header next to SoundEffect and kSoundEffects, which needs cstdint and span there. I'm also giving the builtin assets a function that returns every clip, and main passes its result straight to LoadSounds.

The spans point at static WAV bytes, so the clips stay valid. Even if the function returns a temporary container, it lives through the full if-initializer where LoadSounds consumes it. I still need to check that LoadSounds' parameter accepts whatever the function returns. I also need to confirm the SDL header still sees SoundClip through its include of the sound header. A test should pin that every effect in kSoundEffects appears exactly once, and that each clip's bytes match SoundWav for that effect.